Every time a surface pass is drawn, deciding whether its display list can be replayed means handing over the whole mesh as the pass's inputs: render vertices, triangles, quads, flat-shading normals and, for textured passes, all texture coordinates and textured facets. On a large mesh this check costs on every frame, even when nothing has changed. The check should stay cheap while still catching every real change. A change to normals (seam welding) or to positions (a shape slider) must show up on the very next drawing, never the old picture.

Right now meshInputs(smooth) collects renderVertices, triangles and quads, plus triangleNormals and quadNormals when shading is flat. sendFacets then adds the kind vector and, when textured, texCoords, texTriangles and texQuads. drawSphereMapped adds the modelview matrix. Each of these goes into QanPassList::draw as a raw byte span. I still need to check exactly how the pass list compares them to the previous frame, but it probably walks every byte. That is proportional to the mesh size, which is the cost the display list was meant to avoid.

The surface already knows when its arrays change, so I will give it a counter. It steps in setRenderNormal, in writableRenderVertices and writableTriangles, in takeTexCoords, in setTextureSize, and in computeNormals, where every position change ends up. meshChangeCount() exposes it. The pass key then becomes that count plus the small inputs: kind, the draw order, and the modelview matrix for sphere mapping. A tiny qanPassValue helper wraps a single value as an input. It points at a local, so the local has to stay alive through the draw call, which it does. Because smooth no longer chooses which arrays go in, drawSphereMapped must add smooth as its own value. In sendFacets it is already part of kind. meshInputs and its declaration can go.

The risk is a mutation that forgets to bump the count, which would leave a stale list on screen. So I need to look over any other writer of the drawn arrays. The test should draw each shading mode three times and expect identical pictures. Then it applies a normal change and, separately, a position change through setGeometry. After that it expects a different picture, and the same new picture on the next two drawings.